Every window file builds its controls the same roundabout way: a function that hides a static list and returns it, plus a hand-written loop in the creation method that walks that list one spec at a time. Each window's singleton accessor also passes a "Name.Name" string that only repeats the class name, so it can drift from the class. I want each window to declare its controls as a plain table and hand it over in one call, with no duplicated name string. The windows must look and behave exactly as they do now.

Today `HelpWindow` keeps its two control specs, `HelpArea` and `OK_Button`, inside `Controls()`. That function holds a function-local static vector and returns a reference to it. `CreateControls0` then loops over the result and calls `CreateControl` on each spec. `Instance()` calls `ImplicitInstance<HelpWindow>("HelpWindow.HelpWindow")`, and that string only restates the type parameter. The About, Main and Edit windows follow the same pattern, so every window carries this boilerplate and its own copy of a key that can fall out of step with the class.

I will make the spec list an ordinary namespace-scope constant, `kControls`, next to `kSettings`. I will replace the loop with a single `CreateControlTable(kControls)` call, so the iteration lives in one place on the base class. I considered keeping the accessor function, which guards against static initialisation order. Here, though, the entries only reference `Make<...>` instantiations, member-function pointers, lock constants such as `kAllEdges` and `kLeftBottom`, and literals. I also expect the table to be read only when a window creates its controls, well after static initialisation. So a plain constant is probably fine. In the other windows I still need to check that anything a table reads, such as `kMakerHost` in the About window, is safe to use at that point. I am also renaming the row helpers in those files (`PopupRow`, `LabelRow`, and a new `FieldRow` in the Edit window) so the table reads as a list of rows.

Dropping the string from `ImplicitInstance` means its declaration has to change. It will need to derive its key from the type, or stop needing one. Every caller has to be updated together, because a leftover string argument would no longer compile. Whatever registry that key fed, if any, still needs a look to confirm nothing else looks windows up by the old "X.X" name.

Tests should confirm that a `HelpWindow` still ends up with the same controls, in the same order, with the same names, bounds, tab indices and event hookups. They should also confirm that `ControlAs<TextArea>("HelpArea")` and `ControlAs<PushButton>("OK_Button")` still resolve. Finally, repeated calls to `Instance()` should keep returning the same object.